Cobblestone is tied to OpenSSL. It takes its HMAC and AES-GCM from OpenSSL directly, and it wipes memory and compares the commitment with OpenSSL calls. The build should be able to run it over another crypto library, such as libgcrypt, with OpenSSL staying the default so that existing callers do not change. That would also let the libraries be tested and benchmarked side by side.

Right now the header includes the OpenSSL wrapper. Create builds the HMAC-SHA-512 and AES-256-GCM objects with no say over which library supplies them. The source file then uses OPENSSL_cleanse in the destructor and on a failed Open, and CRYPTO_memcmp to check the commitment. I want Cobblestone to run over a primitives interface instead. So Create takes a const CryptoPrimitives reference, defaulting to Crypto(), and passes it to Hmac::Create and AesGcm256::Create. Keeping a default argument rather than adding an overload leaves every call site as it is. Storing a global selector inside Cobblestone would hide which library a given object uses, so I pass it explicitly.

The header swaps its OpenSSL include for the primitives one. In the source, the wipes become platform::Wipe and the commitment check becomes VSecret::Equal, so no OpenSSL call is left in this file. I need to confirm that VSecret::Equal stays constant-time like CRYPTO_memcmp. A wrong key must still fail at BeginOpen. A test should seal with one library and open with each library the build holds, and check that the output matches exactly.